When the server answers with a status of 400 or more, the thrown status exception keeps the status code and the body but drops the status line's reason text, such as "Bad Request". The reason is folded into the message and nowhere else. Callers that want to show or log it on its own have to parse the message back apart. The exception should expose the reason directly.

Today HttpClient::Execute builds an EHttpStatusException when a response comes back with an error status. The message is assembled from response.Status and response.Reason, and the exception keeps only FStatus and FBody. So response.Reason is available at the throw site but survives only as part of the formatted message text. The fix is to carry the raw bytes as a third member, FReason, with a Reason() accessor, next to Status() and Body().

I'll add the parameter last and default it to empty in the header, so any other place that constructs the exception probably still compiles unchanged. The header's class comment should mention the reason. The reason line may be missing, so the accessor has to allow an empty value. A test should pin down that a failing request's exception reports the server's reason bytes exactly, and an empty reason when the server sends none.